On the flagged account statement, which shows the account's entries themselves instead of copies, clicking a line to mark it does nothing, so lines cannot be marked there before a group or reference is given. That should work as it does on an ordinary statement. The marking tools should also be able to learn which other accounts already use the typed group or reference text, so the user sees where it is used elsewhere.

Today `CMarkerTool::ToggleMarkExtrait` always takes its line list from `m_road.GetExtrait()`. When the statement has no copies of its own, that list is probably null, so the index lookup fails and the toggle returns early without doing anything. The lines the user sees in that case are the document's selection. So I fall back to `m_doc.Selection()` when there is no statement list. Building copies for every statement just to make marking work would be heavier and would change what the flagged statement shows. The existing guards stay as they are: a line not in the list, or one with a zero date, is still skipped. The road has to use the same fallback elsewhere. Its recount of statement marks should walk the extract list or else `Liste()`, and `Assigne` should clear the statement counters and sums when the entries themselves were shown.

For the tools pane I add a helper next to `GetGroupeSearchCounts`. It goes through the books and keeps the entries whose group or reference (`Champ`, depending on byGroup) equals the text and that do not touch the account. From those it collects both sides, leaving out empty and special accounts. A `std::set` gives the sorted, once-each result the header promises. Empty text returns nothing straight away. Tests should pin down that a flagged statement line can be marked through the selection, and that the helper returns sorted, de-duplicated accounts without special ones.